A gauge module can hand the host a mouse-rectangle list that has no end marker. When that happens, looking up a mouse area by name or by position keeps reading past the end of the list. Both lookups should stop at a fixed maximum number of entries, so one broken module cannot make the simulator read off into memory.

Right now find_area and area_at walk g.mouse_rects from the start and stop only when they find a match or reach an entry whose kind is RectKind::EndList. That trusts the module to end its table properly. If the end marker is missing, the loop runs on through whatever memory comes after the list. I want a hard limit that both walks share. The panel header is a sensible place to declare it as MaxMouseRects, with a comment saying the host stops there when a list has no end marker. Each loop then keeps a counter and stops when it reaches the end marker or the limit, whichever comes first.

The matching rules stay the same: by name, or by hit test plus event bits. A well-formed list longer than the limit would have its tail ignored, which I accept. Other code that walks mouse_rects probably needs the same cap, so that still needs a look. A test should build a list with no end marker and check that both lookups return without error.